The settings fuzzer is slow and memory-hungry. Every input rewrites the profile's settings file and the store writes it back, and each write flushes to the real disk, which keeps throughput at about thirty runs a second. Under AddressSanitizer the harness's memory also climbs to the size of the default quarantine. The fuzzer should run much faster and stay lean while still catching use-after-free bugs within a run.

Today LLVMFuzzerInitialize makes a plain static QTemporaryDir in the system's default temp location. It points platform::SetProfileFolder at that directory, creates the "Brantel" subfolder, and records the ini path from ProfileStore. Each input replaces that file and the store writes it back, so every run does real disk flushes. I want the folder to live in memory when the system provides one. If /dev/shm exists, I create the temp dir there with a "fuzz_profile-XXXXXX" template, and otherwise I fall back to the default QTemporaryDir, so systems without /dev/shm still work. Since the choice is made at runtime, the static becomes a unique_ptr built by a helper. That needs <memory>, and every use switches to dir->. The isValid abort check stays as it is.

For memory, each run parses the file about a dozen times and frees what it parsed. ASan's default quarantine holds 256 MiB of freed memory, and that is what the process grows to. I override __asan_default_options to set quarantine_size_mb=16. That is still plenty to catch a use of memory freed within the same run. A quick check is that the fuzzer runs and the ini path resolves under /dev/shm when it is present.